Printer detection reports a printer where none is present. A line held low, or a device that reads as endless zero bytes, counts as an identity. A serial adapter pulled out after the identity arrives still leaves the printer announced, commands enabled and a chipset "answer" recorded. Detection should report no printer in the first case, and a lost port in the second.

Right now DescribePrinter sets facts.PrinterFound and enables the printer commands before it sends the chipset query. It then reads ReceiveByte as if the byte were a real answer and never asks the transport whether a fault came up meanwhile. probeOpenPort treats any non-empty reply as an identity. It also announces "found on" and sets PrinterFound before the status request and handshake learning have run. So an unplug at any later step still ends in a described, announced printer. I'll add a check that a reply is a printer identity: non-empty and not starting with a zero byte. That check goes in the header so detection and the tests share it.

DescribePrinter will return the link's fault string, or "". It marks the printer found only after the chipset byte has been read cleanly. Detection::describe passes that fault through and moves the "found" message after it, so probeOpenPort can end through probeFailure with the port lost. probeOpenPort also needs a takeFault check after learnHandshake. On the transport side, a hung-up pseudo-terminal shows up only as a read error, so noteError should poll for POLLHUP or POLLERR. Tests should cover two cases. First, a low line gives "No printer found", with no messages and commands disabled. Second, an unplug around the status request and around the chipset query gives not-found and PortProblem::Lost.